Several places each decide a file's extension with their own scan: the viewer choice, the image decoder and the shell icon cache. Their rules differ on separators and dotted folders, so they can disagree. One rule should decide the extension everywhere, so these features agree on any name.

Today this header declares its own ExtensionOf: everything from the last "." of the name on, dot included, or "" when the name has no dot. Its definition lives elsewhere, probably in the matching source file, and has to go once the declaration does. The image reader's LowerExtension takes the last dot only when it falls after the last "\" or "/". ShellInfoCache::ExtensionOf scans forward and drops the dot at a space or a backslash, but not at a forward slash. So a path like "dir.v2/file" can give different answers in different places. I move the rule into base/file_name.h as velmora::ExtensionOf. Here I pull it in with a using-declaration, so the existing unqualified calls to ExtensionOf keep working, with no wrapper to maintain.

The shell cache still has to reject extensions that contain a space. I keep that by returning "" when the shared result contains one. The result is now an owned string rather than a view, so the cache's header declaration and any callers that hold the view need a look. LowerExtension simply lowercases the shared result. Tests should pin down no dot, a dotted directory with a dotless file under both separators, a trailing dot, and, for the cache, a space after the dot.